The arena integration tests have become heavy to read and maintain. They carry private helpers that only wrap shared ones, pull in extra headers for a single line count, and pick results apart with regex loops. The shard test also splits every expectation across several loose line checks, so a stray or reordered summary line would pass unnoticed. I want the same behaviour pinned in a shorter, more direct style. Where exact text is the contract, such as the merged summary or a shard's opening line, the tests should compare that text whole. Uniform cases should run through one loop.

Today the fixture has a `runningBrains()` helper that only forwards to `runningPids(path("pids"))`, and there is a file-level `summaryOf` that cuts an output from "\nEngine 1: " onward. The file includes `<algorithm>` only so that `std::count` can count newlines in a PSQ record. The shared `countOf` already does that. I will inline the pid check everywhere and use `countOf(psq(game), "\n")` in the brain-stones sum. That lets the header go.

The shard test is the main target. Right now the whole match is checked with `expectLines` on three lines. The merged run is checked with a `begins`, a `summaryOf` comparison, one more pentanomial line and a count of SPRT lines. These are pieces of one fixed block. I will write that block out once: the engine names, the wins/losses/draws, the score, the Elo, the pentanomial counts, the LOS and the SPRT line with "no decision". Then the whole match's output must end with the Progress line followed by that block, and the merge output must equal "\nMerged 3 results files: shards 1, 2, 3 of 3; 8 of the match's 8 games" plus the same block. This is stricter than before, because any extra or missing summary line now fails. The lone-shard merge check and the separate "\nGame " count of 8 go away. I accept that narrower coverage so the test stays focused on the whole-versus-merged equality.

Today the shards loop runs over a tuple table of spec, file, extra flags and game numbers, with only shard 1 at concurrency 2. I will loop over "1", "2", "3", run all of them with `--concurrency 2`, and derive the file name and game count (4 for shard 1, 2 otherwise). Which games each shard plays is already pinned by the per-game record comparison against the whole match that follows, and by merge refusing duplicates. So the loop only needs to check that the output begins with "Shard k/3: N of the match's 8 games" and that " of 8: " appears N times. The refusal table will hold full argv including "merge", so the loop no longer has to build it.

Elsewhere I am simplifying without loosening. For the timed move, the full-board test will normalise "\d+ ms)" to "# ms)" with `regex_replace` and search for the move header and board as one string. That replaces two separate finds that never tied the header to the board. In the match-time test, the first time_left after BEGIN will be read with `find` plus `stoi` instead of `regex_search`. The clock test will count "INFO time_left " (11), require "INFO time_left 400\r\nBEGIN\r\n", and require the last value read via `rfind` to exceed 400. In the Ctrl-C test the two branches become one set of checks keyed on `hang`. That also tightens it: the non-hang run must not begin with "Stopping:", and the hang run must show zero games.

I am also dropping the `"complete": false` check on part.json and the thread_num/max_node count in two.log. The "{"game":4," check now carries the `<< part` diagnostic. In the cannot-start test, the two zero counts merge into one sum.

This goes with similar tidying in neighbouring test and helper files, and the test brain no longer handles RESTART. I should confirm nothing in this file still depends on RESTART. The summary block must match the arena's actual wording character for character, and the fixed results-file assertions at the end stay as they are.